Exported figures are cut to the window. Print and the export dialogs draw an off-screen canvas the size of the window. An axes box that reaches past the window's right edge loses its frame. Tick labels that fall left of or below the window are lost. A plot that leaves the right part of the window empty is saved with that blank space. Every export (clipboard picture, TIFF, EPS) should hold the whole frame, every tick label and every text label inside a small white margin, and all three should describe the same page. Also, a file name typed without an extension should get the extension the dialog asks for.

Today print_figure and the export actions rasterise or write a page whose size is the figure window's Position. The EPS BoundingBox is that width and height times 0.75, and the TIFF is exactly the window's pixel size. The tests check that directly, comparing the TIFF against the figure's Position. So the page is tied to the window, not to what is drawn. Anything the axes put outside the window is clipped. Anything the window holds that is not drawing, such as control room or empty space, is kept.

The fix I want is to size the page from the drawing's own extent: the axes frame, its tick labels and any text objects, plus a fixed margin. I will expose that margin as kExportMargin in print.hpp so tests can use it. I could instead grow the window, or move the axes before export and put them back. But that alters what the user sees and risks leaving the window changed, and the score-plot test in another program checks that the axes Position is unchanged afterwards. Measuring the drawn bounds and translating into a page of that size leaves the figure alone.

The edge cases drive the test. I will use three axes positions. The first is {60, 40, 400, 220}, which runs past the right edge. The second is {0, 0, 300, 280}, which puts tick labels left of and below the window. The third is {50, 50, 150, 150}, which leaves the right half empty. A text at x 0.95 extends beyond the frame, so text labels must count toward the bounds, not only the axes box. For each position I export via -dmeta to the clipboard, -dtiff and -depsc. I check that both raster pages pass a shared helper that verifies the drawing is whole and the border of width margin stays white. TIFF and clipboard dimensions must match exactly. The EPS BoundingBox must start at 0 0 and equal the raster size times 0.75, within one point for rounding. That helper, with readers for PNG, TIFF and the EPS box, lives in a new picture_checks header that the program tests also use.

The naming rule is a separate small function, with_default_extension(name, ext). It appends ext only when the final path component has no extension. "shape" becomes "shape.eps". "shape.EPS" and "shape.ps" stay as typed, so any existing extension, in any case, is respected. A dot in a folder name, as in "/tmp/a.folder/shape", must not count, and a bare relative name must work too. The save dialogs then call it with their own extension, ".eps" or ".tif".

Other places follow from this. Tests that asserted the window-sized page or the name kept exactly as typed, in the Quorvid and figure-tools suites, need rewriting against the margin check and the new file names. Callers of the EPS and TIFF export actions probably need a look, to make sure they go through the new extension handling and no longer assume the page equals the window.